The file handle in ytext_open is owned by a unique_ptr whose deleter is a pointer to std::fclose. It should close the stream the same way through a small local deleter type, like the file's other owners. The garbled comment above kAppendIndex also needs rewording.

Right now ytext_open builds `target` as a unique_ptr with an `int (*)(FILE *)` deleter seeded from std::fclose. That takes the address of a standard library function, which the language does not promise will work. It also stores a function pointer in every handle and calls through it. Because the deleter is a pointer, `target` cannot be default-constructed, so it has to be spelled out as `nullptr, std::fclose`. The file already has FreeDeleter/CharPtr for malloc'd text. A matching noexcept FileCloser with a FilePtr alias gives the same pattern for the stream, and `target` becomes a plain default-constructed FilePtr. Other files are moving to a shared unique_file. Whether this one should use that later still needs a look, so for now I keep the closer local, beside CharPtr.

Behaviour should not change. fopen in update mode fills `target` through reset, and the stream must still be closed once on every return path, including error paths. The comment on kAppendIndex is garbled, so I restate it plainly: append inserts past the last item of any real file. A test should confirm that opening a missing file in update mode is still treated as empty, and that the stream is closed whether the open succeeds or fails.